Our shared test helpers live in a namespace named `strandel::testing`, and inside `namespace strandel` that name shadows GoogleTest's `::testing`. Every test must qualify gtest symbols with a leading `::`, and mixing them up is easy and confusing. The helpers should live in a namespace that cannot be mistaken for gtest's.

Today the test files pull helpers in with `using testing::ScriptedPeer`, `testing::thrownText`, `testing::unusedPort()` and similar names. Unqualified `testing` inside `namespace strandel` resolves to our own helper namespace. Meanwhile `using ::testing::HasSubstr` and `::testing::Test` have to carry the leading `::` to reach gtest. It works, but it only works because of that prefix. Any bare `testing::` written for gtest lookup silently resolves to the wrong namespace or fails to compile. The fix is to rename the helper namespace to `testing_util` and not keep requiring the global qualifier. An alias that keeps the old name would leave the shadowing in place, so I won't add one.

Since the namespace itself is renamed, every consumer has to change with it. That covers the using-declarations and the inline qualified uses such as `testing_util::BackoffRecorder`, `serverFrame`, `Opcode`, `kJsonContentType` and `unusedPort`. It also covers files outside `strandel` that spell the full `strandel::testing_util::` path. The helper headers and sources that declare the namespace need the same edit. Gtest references stay untouched. Nothing changes in behaviour, so the check is that every test target compiles and the existing suites still pass unchanged.